Several test files each start their own in-process HTTP server the same way: they build a process-lifetime router, open a listener on an ephemeral loopback port, release it, and detach a thread running serve. This copied setup should live in one shared test helper, so it is written and maintained once.

In this test file, startServer builds a static Router that is never freed and calls registerRoutes on it. It then opens a listener on 127.0.0.1 port 0 and releases it so it outlives the function. It reads the port into serverPort and detaches a thread calling serve, which never returns. The server-limits test repeats the same steps, except that it passes a ServerLimits with a custom sendStall. Keeping these copies in step is a chore. I want one support helper that returns the bound port and optionally takes limits.

The helper has to keep the same lifetime rules: the router and listener live for the whole process and the thread stays detached. It cannot use ASSERT itself and still return a value, so it reports failure with port 0. Callers then check that with ASSERT_NE(port, 0). That check replaces the old ASSERT_TRUE on the listener, so the error message is probably lost unless the helper prints it. The router is probably best shared as one static instance inside the helper. The existing tests that drive requests against serverPort cover whether the port really serves.